Opening a collection folder goes by its menu id, which is then searched for again in the model's folder list, and nothing happens if the search misses. The view already knows which row was clicked, so a folder should open straight from its row.

Today the controller's open takes a QString menu id. AppModel::startOpenCollection then looks that id up with AppModelInternals::findMenu in m_collectionMenus and does nothing if it finds no match. That second lookup adds nothing, since the row the user picked already names the folder. I want open to take a row index, have the controller get the folder for that row, and pass the CardMenu itself to startOpenCollection. That way AppModel no longer needs the internals include to look the folder up again.

The tests have to follow. The parent-folder case becomes open(0), and it should still send menuId "f1" and land on the analysis screen. The busy case used "anything", an id that would never match. That test passed whether or not the loading guard worked, because the lookup failed first. With open(0), a real row, it now checks that the guard stops the folder request while loading: folderPath's send count must stay 0. An index out of range should probably do nothing, and I still need to check how the controller handles it.